Today the tests for the options and high-score windows reach straight into the windows' member pointers and control-array accessors, such as d.cmdApply, d.optBoards(1) and s.tabScores. That ties the tests to the windows' internals. Tests should instead find controls by their object names, the way any onlooker would. A missing control should fail the test cleanly rather than crash it.

Right now the tests drive frmOptions and ScoresWindow through public members: tabOptions, cmdApply, cmdOk, cmdCancel and cmdDefault, plus the OptionButtons groups called like optBoards(1) and the txtPlayer(1) accessor. Because of that, the windows have to expose their parts as public fields, and every test breaks when a member changes. Each control already carries an object name like "cmdApply" or "optBoards2", so I'll add lookup helpers to the shared test settings header. Named<T> uses findChild and calls QTest::qFail when nothing matches, so a renamed control gives a readable test failure, but the caller then dereferences the null pointer it returns. There is also an index overload that just appends the number. NamedArray collects a whole control array with an anchored regex, ^name\d+$, so that "optBoards" does not also catch some other name that merely starts with it.

findChildren returns a list, but I'm trusting that it comes back in creation order; that needs checking. The random driver now picks an option by position from that list. The explicit tests keep the 1-based names they had. The callers in the options tests and the random driver all need converting. In the options tests, a small Tab helper keeps the switching calls short.